Several test files each hand-roll their own pw::rpc::ChannelOutput fake. There is a failing link in the remote file system read tests, a capturing output in the server tests, a direct peer-forwarding output in the throughput test, and a fake modem output in the route fakes. They duplicate buffering, locking, decoding and failure injection in slightly different ways, which makes them easy to get subtly wrong and tedious to extend. The remote file system read tests should use one shared fake channel output from the testing library, with the same observable behaviour. The other suites are moving to it too.

Today the read tests define a local FailingOutput derived from pw::rpc::ChannelOutput. Its Send decodes each buffer with Packet::FromBuffer. It refuses with Unavailable once `sent` reaches `accepted`, which defaults to 1000. Otherwise it counts the packet and pushes the decoded type into a public `types` vector. The tests poke `output_.accepted` to make the link refuse after the first chunk, and compare `output_.types` against expected sequences of SERVER_STREAM and RESPONSE. This is one of four near-identical fakes across the suites. The others are a capturing output with a settable status, a direct forwarder to a peer ClientServer, and a modem fake with WaitForPackets. The capturing output and the modem fake each keep their own buffers and mutex.

The shared corvane::testing::FakeChannelOutput in corvane_testing is what the other suites are moving to. It takes a channel name, records sent packets, exposes DecodedPackets(), and accepts a send hook that can return a status or forward bytes. For this fixture I construct it as `output_{"failing"}` so the channel name stays the same. I express the failure budget through the hook instead of subclassing again. The fixture owns `accepted_` and `sent_`, and the hook set in the constructor returns Unavailable once `sent_ >= accepted_`, otherwise it increments `sent_` and returns OK. That keeps the exact comparison the old class used. The tests just assign `accepted_ = 1` where they used to assign `output_.accepted`.

I keep the counter in the fixture rather than adding a "fail after N" knob to the shared fake. A hook covers this case, and the throughput test uses the same mechanism to forward to its peer, so the fake stays small. The other obvious option is to keep the local subclass. That leaves the duplication the change is meant to remove.

The one subtle point is whether refused packets get recorded. Before, a refused send was neither counted nor added to `types`. The AChunkTheLinkRefuses test relies on that: it expects exactly one SERVER_STREAM even though a second chunk and finish retries were attempted. So I need the shared fake to record a packet only when the hook returns OK. I should check that in its implementation before relying on it. The old class also skipped packets that failed to decode. DecodedPackets() probably assumes valid packets, which is fine here because the server only emits well-formed ones.

To keep the assertions readable I add a small SentTypes() helper that maps DecodedPackets() to their types. The three EXPECT_EQs then compare against the same vectors as before. Nothing about the log-count expectations changes. Elsewhere, the server tests swap their output for the shared fake and call DecodedPackets() and clear(). The throughput test replaces set_peer with send hooks that call ProcessPacket. The route fakes drop FakeModemOutput and use the shared fake's WaitForPackets and packets(). Build files for each test need the new corvane_testing dependency, and that still needs a look.

The tests should go on pinning down the same things. With `accepted_ = 1`, only one SERVER_STREAM goes out, and the finish retries and "Failed to send 10000 bytes." log appear. With the default budget, the sequence is three SERVER_STREAMs then a RESPONSE with no retries. The oversized block yields one SERVER_STREAM and one RESPONSE. If the shared fake recorded refused sends, the first test would catch it immediately.